The search between nodes handles only one pair of sides per cross job, so when several pairs need searching at once they cannot share a job or a round. I want a cross search to take many pairs of sides together. It should still fit in the round's room for concurrent groups, and it should narrow down to whole pairs of sides when there are too many to test cell by cell.

Today a cross job in `prepare` takes `parts[0]` and `parts[1]` as sides A and B and halves each one. It then adds up to two tests: the straight combinations when `step` is 0 and the crossed ones when `step` is 1. A one-node side has an empty first half, so that cell is skipped. `finish` marks the passing tests good and goes on from the failing ones. Because the job knows only one pair, searches between many pairs cannot be batched into the room the round has.

I'll let `parts` hold pairs of sides at positions r and r+1. A static `crossCells` walks those pairs and collects diagonal and anti cells. The anti cells are probably for `finish` to use later. If the diagonal cells fit within max(`maxConcurrentGroups`, 2), `prepare` runs them with `step` 0. Otherwise `crossChunks` groups whole pairs of sides into a count clamped between 2 and max(pairs, 2), and each chunk becomes one joined test with `step` 1. That changes what `step` 1 means, so the header comment has to change too. A new `origin` records the union of all parts, set only while it is empty, so later narrowed jobs keep their source.

Edge cases: an odd trailing part is ignored, and a single pair with count 2 yields one empty chunk, which is dropped. `finish` needs a rewrite for both steps, and whoever creates cross jobs probably needs a look. Tests should pin the threshold between cells and chunks, one-node sides, and the chunk split.